The phototransistor's toolbar button shows the component's grey case as a solid grey box behind the symbol. The other buttons in its row show only ink on a transparent ground. The button should match them, with no grey background, while the symbol stays legible at button size.

PartIcon looks up an add-command id in kOwnPictures and, if it finds one, loads a dedicated "part-…" picture through IconFromSource. Any id without an entry probably falls back to a picture derived from the part itself. For the phototransistor (33805) that derived picture keeps the part's grey case, so at 24 px it turns into a grey box. The table already handles similar cases, such as logic-input and clock, whose bodies shrink badly. I can add 33805 with its own "phototransistor" picture drawn as ink only, plus the matching source file. I prefer this to changing the shared fallback rendering, which would also affect every other part.

The test renders CommandIcon(33805) at 24×24 and converts it to ARGB32. It counts pixels that are mostly opaque, light, and near-neutral grey, and requires fewer than 12 of them, which allows a little antialiasing. It also checks that the InkBox is at least 12 pixels tall. That second check stops an empty or tiny icon from passing the grey check without meaning anything.